Contact detection currently builds a full contact record for every touching pair in a staging array, then copies each one into the pool after the shuffle. That means two copies of every manifold and a staging buffer sized to full records. Only the pair and its axis result should be kept until the records are made in shuffled order. Contact results and the existing TestBoxBox behaviour must stay the same.

Right now PairTest in staging mode calls TestBoxBox with full into a ContactManifold in m_staged, a vector grown by hand through m_stagedCount. DetectContacts then memcpy's each staged record, plus its report point, into the pool through CopyToPool. Making the points is the expensive part of TestBoxBox, and it does not need to happen at staging time: the boxes do not change between staging and pool allocation. So I'll split TestBoxBox into the axis test, which returns the normal, depth and best axis index, and a second part that computes the points from that result. TestBoxBox stays as a wrapper around the two. Staging then keeps only body pointers and the axis result, and the pool record is filled directly, with no memcpy.

There is one edge case. The degenerate edge-pair rejection (denom below 1e-6) currently lives inside the point computation. If it stayed there, a pair could be staged and only fail later, when its points are made. I'll move that check into the axis test, applied only with full and only for the crossed axes (index 6 and up). A staged pair is then always a contact. The point code recomputes the axes with AxisOf, which still needs a look. Tests should check that staged contacts match what the old path produced, in normals, counts, points and report point, and that a near-parallel edge pair is rejected with full but still passes without it.